On Windows the settings store looks for Brisko.ini in the wrong folder, so settings saved by earlier versions through QSettings are not found there and the user seems to lose them. It should read and write the file where those versions kept it, under %APPDATA%\Brisko.

Today SettingsStore::userFileName takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Brisko/Brisko.ini". On Linux that is the $XDG_CONFIG_HOME path that QSettings used for user-scope INI files, so it matches. On Windows, though, QSettings in INI format with user scope keeps the file under the roaming %APPDATA% folder. GenericConfigLocation probably resolves somewhere else there, likely the local AppData folder, so the existing file is never read.

I'll build the path on Windows from qEnvironmentVariable("APPDATA"), converted with QDir::fromNativeSeparators so the "/Brisko/Brisko.ini" suffix joins cleanly. If the variable is empty, I fall back to GenericConfigLocation. Other platforms keep their current behaviour. The class comment in the header should name the Windows location too. A test should check that on Windows, with APPDATA set, the path is APPDATA plus Brisko/Brisko.ini with forward slashes. It should also check the fallback when APPDATA is unset.